A handler that removes its own route while it is running, for example a one-shot handler, is not handled reliably. It should run to completion. Anything it throws should still be reported under its message type, and the next message of that type should be treated as unknown.

As I understand dispatch, it probably looks up the handler for the message type and calls it in place, inside the router's storage. If the handler calls removeHandler on its own type, that erase destroys the stored callable, and its captured state, while the call is still on the stack. The catch path that builds the "<type> failed: <what>" line may also read from the erased entry. If dispatch holds a lock while it calls handlers, a handler that removes its own route could also deadlock. I still need to check how the router guards its map.

The simplest fix is to have dispatch take its own copy of the handler, then release any lock before calling it. The error text should come from the message's type, not from the map entry. Deferring removals until dispatch returns would also work, but it adds bookkeeping and it would delay the removal for no reason. The test should pin down four things. The handler runs exactly once. The first dispatch reports "once failed: already used". The second dispatch reports "unknown message type: once". Both lines should arrive in that order and nothing else should be sent.